ItemField, the helper that works out the field a select-list item gives, takes a sql argument it never uses and only silences with a cast to void. It also takes each item's index vector by value. Tidy the signature so it asks only for what it needs, without changing what the analysis returns.

ItemField receives the token list, the index vector for one item, and the full sql text. It works from tok(k), and where it needs text it uses pointers into the tokens' own text, as in the declared-type slice built from begin and end. The sql parameter is never read; the only mention of it is the (void)sql just before the field is returned, which is there to quiet the unused-parameter warning. Meanwhile the std::vector<size_t> item is copied on every call from AnalyzeSelectList's loop, for no reason, since ItemField only indexes into it.

I'll remove the sql parameter and its void cast, and take item as a const reference. The only caller I know of is AnalyzeSelectList, which passes tokens and item and drops sql. ItemField sits in an anonymous namespace, so nothing outside this file can call it, but I'll confirm there are no other callers before removing the parameter. Behaviour does not change, so the existing select-list tests should still pass as they are. Nothing new needs pinning beyond a compile without unused-parameter warnings.